The comments for the undo/change-recording calls call bytes "held", but memory_image.h now calls them "marked". The comments should use the term memory_image.h uses. Readers should not hunt for a concept that no longer goes by that name.

The comment on NoteByte says the byte becomes "held (memory_image.h)" from then on, so that a save writes it even when its value is unchanged. The comment on KeepChangesOfMarks speaks of a change that "only marks bytes held". The memory image now names this state as being marked, so "held" sends the reader to memory_image.h for a word it no longer uses. The second comment also mixes the two terms in one phrase.

I am only rewording the comments to say "marked", and in the second one I drop the leftover "held", since "marks bytes" already says it. No declaration or behaviour changes, so there is nothing to test. I still need to look elsewhere in the project for comments or identifiers that say "held" about this state, so the wording stays the same everywhere.